Help context IDs are scattered through the desk forms as bare numbers, such as the 97 passed when the properties window fails to open the MIDI port for a test note. Nobody can tell which help page a number points to, and numbers easily drift apart between call sites. Each call should name the help topic it means, and every place that opens the same page should go on sharing one ID.

In frmProperties::PlaySound, if OpenTestTonePort fails and g.SuppressMidiErrors is not set, the code shows testNoteError(g.MidiResult) with the title "Open MIDI" and help ID 97. That same 97 is used for the MIDI and audio device-error page in several other places: the player's open-device errors (through a local kOpenHelp), the metronome, and SendMidiMsg. A file-local constant like kOpenHelp only names the number inside one file, so I would rather have one shared header of named topics and include it wherever help IDs are passed.

Here I include the help topics header and replace 97 with help_topic::MidiAndAudioDeviceErrors. That constant must keep the value 97 so the same help page still opens. The message text, the title and the SuppressMidiErrors check stay as they are. A test should check that each named topic maps to its old numeric ID, in particular that MidiAndAudioDeviceErrors equals 97.